When an engine dies without being seen to end, for example with the machine or by being killed, its run keeps an open cycle. If its pid is gone, the run reads "paused" and start-up repair leaves it alone, so the cycle stays open. Then either the time the engine worked is not counted, or it is stretched to a later moment and includes the hours the machine was off. Start-up repair should close such a cycle at the log's last event, for paused and failed runs alike, so the run shows the time its engine really ran. Repeated starts must not write anything more.

Today `repair_run` only acts on a run that still reads "running". As soon as the status is something else, it returns `Repair::Done`. A run whose recorded engine pid no longer exists already derives as "paused", so it never reaches the repair path, and its open cycle stays open indefinitely. When the pid now belongs to another program, the run is marked failed through `repair_store`. The `cycle_error` line it writes carries only a message and no "ts", so the failure is probably stamped when the line is written. That is the time of the start that finds it, which counts the machine's downtime as engine time.

The cause is that there is no notion of where an unseen-ended cycle actually stopped. The best evidence is the last event the engine logged. So I want the derived state to record it, as a `last_event_at` in `DerivedRunState`, filled in `apply_lines` from every event's "ts" during replay. From that I can compute one end point with a small helper, `orphaned_cycle_end`. It uses the last event's stamp when it parses. Otherwise it falls back to the open cycle's start, and to the current time only when neither exists. I use that end both for the failed case, by passing it into `repair_store` as the failure line's "ts", and for the paused case.

For the paused case I add `close_orphaned_cycle`, reached from `repair_run` only when the status is not "running" and `derived.open_cycle_start` is set. It appends a `cycle_end` with reason "engine_gone" at the computed end and then calls `forget_derived_state`. I could instead stamp every repair with the current time, or push paused runs through `repair_store` too. The first reintroduces the downtime problem. The second would change a paused run's status, which is not wanted: only the cycle needs closing.

Several guards matter. If the end is not after the start, for example because no event followed the cycle start or no stamp parses, the close would count nothing, so nothing is written. If a status is held for the run, such as a cancel the last launch could not store, I skip the close. Storing that status closes the cycle later, and a line appended now would make it look out of date. If `derived.pid` is set and `pid_is_engine` says it is still an engine, that engine is probably on its way out and closes its own cycle, so I leave it. If that check itself fails, I log and return `Repair::Unreadable`, like other unreadable cases. If the append fails, I only log a warning and return `Done`, and the next start tries again.

Idempotence falls out naturally. Once the `cycle_end` is in the log, replay no longer reports an open cycle, so a second `cleanup_orphaned_runs` skips `close_orphaned_cycle` entirely. For the failed case, the failure line with its "ts" should likewise close the cycle, though I still need to check that the replay honours a `cycle_error` stamp as the cycle's end.

The test needs two cases over the same log: a cycle start at 10:00:00 with the pid, a progress tick at 10:05:00, and a begin event at 10:07:30. In the first case the pid belongs to a forked child that has already exited, so the run stays "paused". In the second the pid belongs to a live `/bin/sleep` that is not an engine, so the run becomes "failed". In both, after repair, the duration must be exactly 450,000 ms, `open_cycle_start` must be empty, and a second cleanup must leave the log byte-for-byte unchanged.